The vault command-line tool can browse and edit a coffer's folders, packs and containers, but it cannot use the coffer's backup definitions. Users want to list, add and remove definitions, preview what a backup would send and delete, run the backup, and restore files to the local folders, all from the command line.

Today the tool's COMMANDS table covers browsing, renaming, removing and container handling, such as "rename", "rm" and "containers", each routed through vault_main. The HELP text describes only those commands, so nothing touches backup definitions. I plan to add four commands: "defs" with list, add and remove; "plan"; "backup"; and "restore". I am keeping each as a separate top-level entry in the same table, flagged true like the rest, and not folding them into one "backup" verb with sub-modes. That keeps the tool's one-verb-per-action style, and the help text can describe each command on its own line. The help also has to state the defaults for add: one line holding the local folder with its sub folders and every file, backed up into FOLDER, which defaults to /NAME and is made when missing.

The handler functions vault_defs, vault_plan, vault_backup and vault_restore still need writing. The test should pin down several things. Adding a duplicate name exits 1. Adding a missing local folder reports error 10512. Running plan twice prints the same output, so the plan sends nothing. A plan after a backup prints "nothing to do". Restore recreates the nested files. Backing up a removed definition fails with error 10301.